Reading a probability file still keeps every number in memory, although the bounds only need the per-block sums. The one exception is the classical bounds, which need each single and each pair probability. For large inputs this wastes memory, and the read cannot use several threads. The loader should keep only the numbers it needs and work with a multi-threaded read. A bad reader thread setting should warn the user instead of passing silently.

Right now LoadData passes MomentBlocks(options.n, m) straight to ReadProbabilityFile and takes the exact block sums for data.S. When options.classical is set and m >= 2, it slices read.values: the first n numbers become data.singles, and the next BinomialCount(n, 2) become data.pairs. That only works because the reader hands back every value. The reader now takes a plan holding block sizes, a count of numbers to keep, and a thread count, so read.values can no longer be trusted to hold the whole file. I build the plan from MomentBlocks and mutate it. For classical runs I set plan.kept to plan.sizes[0] + plan.sizes[1], the sizes of the first two blocks, which should be the singles and the pairs. I then split the kept numbers with KeptValues at plan.sizes[0]. I compute the classical flag once and reuse it for both steps. I use the plan's own sizes rather than recomputing n and the binomial, so the split cannot drift from what was read.

For non-classical runs, or m < 2, I leave kept at whatever the plan sets; I should check that MomentBlocks leaves it at zero. Before the read I call ReaderThreads and print its problem as a warning, the same way RunUnionbound does, and loading goes on either way. The needed count, CheckRead and the exact-sum path stay as they are. A test should pin down that classical singles and pairs match the file in order, including when the read is split across threads. It should also check that a bad thread setting produces the warning and still loads.